A track's title goes into the tray icon's tooltip unaltered today, and the tray treats it as rich text. So a title such as "<h1>Beta</h1><img src=…> - Bob" shows as a heading and may pull an image from disk, and entities like "&lt;" are turned into "<". The tooltip should show the title exactly as written, every character included, and reading the tooltip back through DockIcon should give the same text.

DockIcon::setToolTip passes the string straight to QSystemTrayIcon::setToolTip. toolTip() then reads the tray's own string back. Qt's tooltips auto-detect rich text, so markup in a track title gets rendered, and entities are decoded rather than shown as written. The test I'm replacing, TooltipOnlyWhileShown, only checked the round trip and the empty tooltip under UIElement, and a plain title always passes that. To fix it, the tray has to be handed an escaped form. But then toolTip() can't read the tray's string any more, because it would return the escaped text. So I'll keep the string as given in DockIcon::Private and return that. The default "Zintara" has to be stored there too when the tray is created. The escaping probably comes from the project's PlainText helper. It must also keep runs of spaces, like the four before "NEXT:", when the text shows as rich.

The test has to pin down both sides for each title: DockIcon's toolTip() returns the title unchanged, and the tray's string, rendered through shownText with Qt::AutoText, equals the title. The titles cover tags with an img, a bare "&" next to "&lt;", an unclosed "<b>", and a plain title. When the bundle says UIElement, the tooltip must still read back empty.